When a playing video is paused, the renderer currently shows the next frame straight away, even though that frame was still waiting for its start time. The paused picture therefore runs ahead of the paused position, so the screen does not match the time the player reports. Pausing should keep the frame belonging to the paused time on screen. The next frame should appear only once playback resumes and its time arrives. A paused seek should still show a picture, as it does now.

Today, when the stream is Paused, BaseRenderer::ReceiveSample presents any sample that has not been shown yet. It treats that sample as the pre-roll picture. A sample already blocked in BlockLocked waiting for its start time wakes up on the pause, finds the state Paused, and is presented at once. So after a pause the screen shows the frame after the one that was current. The Paused branch cannot tell a real pre-roll, meaning the first sample after a stop or a flush, from a sample that was simply early.

I plan to keep a presented_ flag that records whether anything has been presented since the last stop or flush. Stop, Pause from Stopped, and BeginFlush all clear it. While paused, a sample is presented if nothing has been presented yet, or if it has a time and its start is at or before pausedAt_, the paused stream time. A sample that is due presents and returns straight away rather than blocking. Every other sample blocks until the graph runs. BeginFlush also has to reset pausedAt_ to 0, because samples after a seek are stamped from 0. I considered never presenting while paused, but that is too blunt: a paused seek would then show nothing, which matters for the preview's paused seek. The running path must also set presented_ before it presents.

The test should use frames 40 ms apart. It waits until one frame has rendered and the next is blocked, advances the clock 30 ms, and pauses. After a short wait, exactly one sample should have rendered and frame 0 should still be showing. It then runs again and advances to 50 ms of stream time. At that point the second frame should render and frame 1 should be on screen.